When a crew workbook cannot be read, its summary row shows a not-read marker and a reason. Both are often too long for their columns. A damaged or unrecognised file gets the component's long wording, cut at 60 characters, and "NOT READ" does not fit where "NO DATA" fits. The papers should show short, fixed wording for these cases. The alignment of the reason cells should also behave the same way on every sheet.

Today ShortReadFailure takes the reader's message, removes the path prefix and the details after it, and caps the result at 60 characters. A file the component rejects therefore shows text like "Damaged workbook file" or "Not a workbook file", and those are too wide for the totals column. I'll check error.number() first. For sheet::err::BadFile I return "Not a workbook" when the message contains that phrase, and "Damaged file" otherwise. For BadFileVersion I return "Newer file version". The detailed message still goes in the box. The general cap drops to 40. The header comment and kNotRead, which becomes "UNREAD" so it is as short as "NO DATA", change with it.

The alignment code is duplicated. The month totals and the month summary each select the reason cell and set it to left inline, ClearMonthSummary centres the column, and ResetReasonCells switches sheets to centre it. I'll add one AlignReasonCells here. It saves the current selection, aligns column col over rows row1..row2 to left or centre, and then restores the selection, so callers keep theirs. It does not change the sheet, unlike ResetReasonCells, which forced sheet 1. So I need to check that the work-hours table's f1Book is already on the right sheet when collect() calls it. Tests should expect "Damaged file", "Not a workbook" and "UNREAD" in place of the old texts.